Closing a network label printer connection is too slow. Each label waits tens of milliseconds at close before the next one can go, because we wait for the printer to confirm our end of the connection. On long print runs this adds up. Close should return as soon as the printer has acknowledged every byte. It must still fail if the printer resets the connection or stops making progress. A slow but steady transfer of a large job should not fail just because the whole wait runs past the time limit. Closing must also not itself reset the connection and cost the printer data.

Today `fechar` hands the descriptor to `EsperarConfirmacao` with a single deadline of `TempoLimiteRedeMs`. That function calls `shutdown(SHUT_WR)` to send our FIN. It then loops, reading `TCP_INFO`, and succeeds once the state is `TCP_FIN_WAIT2`, `TCP_TIME_WAIT` or `TCP_CLOSE`. It checks `SO_ERROR` after the state so that a reset is caught. Between looks it polls for up to 20 ms and reads away anything the printer sends back.

The cost is in the FIN. Reaching FIN_WAIT2 needs the printer to ACK our FIN, and printers delay that ACK, so every label pays a delayed-ACK timeout. The FIN is not what I need to know anyway. I need to know that every data byte has been acknowledged. On Linux, `ioctl(SIOCOUTQ)` reports the bytes still in the send queue, meaning unsent plus unacknowledged. When it reads zero, the printer has taken everything. So I drop the half-close and wait for `SIOCOUTQ` to reach zero. I keep the `SO_ERROR` check so a reset still fails. No event tells of an ACK, so this stays a polling loop. I shorten the interval to 2 ms so I don't give back what the FIN removal gains. `poll` still wakes earlier when the printer sends or closes.

I also change what the limit means. A single deadline across the whole wait would fail a large job to a slow printer that is steadily draining our queue. So I remember the last queue size. Whenever it changes I reset the timer with `setRemainingTime`, and fail only when nothing has moved for `TempoLimiteRedeMs`. The deadline now lives inside the function, and the parameter goes away.

Closing needs care too. `fechar` ends with `socket_.abort()`. If unread data from the printer still sits in our receive queue, the kernel answers the close with a reset, and a reset may cost the printer what it holds. After waiting I therefore drain the socket with non-blocking `recv` until nothing is left, then abort. Inside the loop I also stop filtering `revents` by a mask: any wake from `poll` leads to a non-blocking `recv`, which is harmless when there is nothing to read. A return of 0 still marks that the printer has closed its side, and a hard error still fails. If the printer half-closed first, we keep waiting on the queue as before. The loop succeeds only if the remaining bytes are acknowledged, or fails on a reset or a stall. The headers for `netinet` are no longer needed, while `linux/sockios.h` and `sys/ioctl.h` are. The comment in the header describing close has to say "waits for every byte to be acknowledged, then closes" and "a stall longer than the limit", not the half-close.

The case I most want a test for is a printer that accepts, lets a few bytes in, and drops the connection without reading. The job should be larger than that printer's small receive window but small enough to fit in our socket buffer. Then `escrever` succeeds and the failure shows up only at close. I'll build a test printer on a raw socket with `SO_RCVBUF` set before `listen`, so the accepted socket inherits it. It accepts, waits for data, and closes with data unread, so its kernel resets. `fechar` must return false there. Against a normal test printer, `fechar` must return true and return promptly.

The new file-printing path calls `escrever` and then `fechar`, and it reports "Problemas ao fechar a conexão com a impressora !" when close fails. So this behaviour is what decides that message. That caller probably needs no change of its own.